The descriptor-reserve constant is still named with a leading "k" prefix. That clashes with the naming style the rest of the code uses for constants. It should take the plain lower-camel style so that the header and the tests that read it follow one convention. Its value and behaviour must not change.

Today the header defines kReservedDescriptors as 16. It marks the descriptors that outside callers must never take, since the display connection, the note store's files and the program's own pipes need them. eatsIntoDescriptorReserve reports true when rlim_t(fd) plus that reserve reaches or passes the current RLIMIT_NOFILE soft limit. It returns false when getrlimit fails or the limit is RLIM_INFINITY. The "k" prefix is probably the only thing out of step with how constants are named elsewhere. So the job is a pure rename to reservedDescriptors, with the value and the comparison left exactly as they are.

The constant is a namespace-scope constexpr in norvelle, so every user has to follow the rename or the build fails. The SingleInstanceGuard test uses it twice: once in the waitUntil threshold and once to size the loop that dup()s half the reserve. I will update both. The listener backlog code further down the file may refer to it too and still needs a look. No new test is needed. The existing test already pins down that callers leave the reserve free, and it should pass unchanged once it compiles against the new name.